The test that checks every way of closing an editor page with unsaved changes (answer Yes, No or Cancel in the "Existe alteração" prompt) still has its fake one-byte editor write into the map's old xMap_00 byte array. It should instead change the map's image, where saved map data now belongs, so that "saved" versus "discarded" is checked against the real data. The test should also build on its own, without relying on headers that other code happens to pull in.

Today FormByte::Salvar writes its char into MapaAtual()->xMap_00[10]. The closing test copies xMap_00 into a QByteArray before each path. It expects byte 10 to be 42 only when the answer saves, and it restores xMap_00 at the end of each iteration. Probably the map's image in Buff is now the authoritative store and xMap_00 is no longer the right target, so the test checks the wrong storage. I need to look at how the map type declares Buff before relying on its exact type.

I'll point everything at Buff. Salvar stores uint8_t(valor), an explicit cast, because Buff holds unsigned bytes and valor is a char. The snapshot, the expected copy and the restore use auto, so they follow whatever container Buff is rather than hardcoding QByteArray. The test only needs that copy works, that writing at index 10 works and that two copies compare with EXPECT_EQ. That assumes Buff has at least 11 bytes at setup, which I still need to check. The test already calls QCoreApplication::processEvents, so I include QCoreApplication directly instead of relying on a transitive include.

Related code changes in the same step. FecharPagina now turns the prompt's \r into \r\n before calling ConfirmarOuCancelar, because the box's label breaks lines only at a line feed. The test still only checks that the text contains "Existe alteração Boost" and that "Cancelar" is offered, so that is fine. Elsewhere, OnValidate now takes a QObject*, so that test's lambda signature changes to match. The test must keep pinning four things: the page survives only on Cancel, Cancelado() reports it, the buffer is untouched unless the answer saves, and the buffer is restored between iterations so that paths don't leak into each other.